The radar simulator gives every sensor its own independent objects and staggers their cycles across the period. For testing multi-sensor fusion, we want an array mode in which all sensors observe one shared scene at the same moments, while each still reports in its own slot order.

Today the Simulator constructor builds each SimulatedSensor around its own SensorScenario, which is seeded per sensor number. So no two sensors ever see the same object. The run loop then sets each own sensor's nextDue to i/own of a period after start, which puts their cycles out of phase on purpose. For an array I need one world that all sensors share. It has to be jointly owned, so I hold a shared_ptr<ArrayWorld> in m_world, forward-declared in the header, and build it in a new private addArraySensors. That is cleaner than passing a world into every scenario, because SimulatedSensor can just take a function that supplies its objects.

Each array sensor gets a lambda that captures the world and the sensor number and calls nextCycle(n). Phases collapse to 1 when m_world is set, so all sensors land on the start. The duplicate-ID sensor keeps its own scenario and its third-of-a-period offset. Tests should check that array sensors fire together and report consistent objects, and that non-array behaviour does not change.